When the video codec setting changes while the camera is recording, or while a recording is starting, the MP4 file can mix H.264 and H.265 pictures in one video track. The encoder is rebuilt for the new codec, and the pictures cached before the rebuild are still of the old one. An H.264 slice fed to the H.265 writer can be taken for a parameter set and spoil the track, so the file no longer decodes cleanly. Each recording should hold pictures of one codec only, namely the one its video track was made for. Pictures of the other codec should be dropped, with a single note in the log.

Today `RecordWriteH264` and `RecordWriteH265` each parse the NAL type of whatever frame reaches them. The first SPS (H.264) or VPS (H.265) creates the file's video track through `MP4AddH264VideoTrack` or `MP4AddH265VideoTrack`. Nothing records which codec that track is, and the `sps_seen` and `vps_seen` flags are separate. So once an H.264 track exists, an H.265 VPS still passes the `vps_seen` check and adds a second track. The reverse case also happens: an H.264 slice sent down the H.265 path has its header byte read as type 32 and is treated as a VPS. During a codec change, the pre-record cache and the new encoder's output meet in the same file, which produces exactly this mix.

My fix is to remember the track's codec in `RecordState` as `video_kind`. It holds `kMP4FrameH264` or `kMP4FrameH265` and is 0 until a track exists. I set it at the moment the SPS or VPS creates the track. A small helper, `OtherCodec`, sits in the early-return condition of both writers. It lets everything through while `video_kind` is 0 or matches, and refuses frames of the other kind. It logs once per file, tracked by `other_codec_logged`, so a long stretch of dropped pictures does not flood the log. I considered tying the flags together, for example having the H.265 writer check `sps_seen`. That would not say which codec owns the file, and it would not help the H.264 writer. One explicit field is clearer. Putting the check before the unit is parsed also means a foreign frame never touches the sample buffer or `base_pts`.

Both fields must be cleared wherever the other per-file flags are cleared: in `ResetTracks` and in `MP4Encoder_FileClose`. Otherwise the next file would start already locked to the old codec. Separately, `WritePreRecord` must choose its writer from the codec the cached group was actually captured in, through a cache-side getter, rather than from the current setting. Otherwise a pre-record written just after the setting changes would send old pictures down the wrong path before any track exists, and the new guard could not catch that.

A test should start a recording in the middle of a codec change, in both states. Before the rebuild, the file should have one avc1 track holding the cached old-codec pictures. After the rebuild, it should have one hvc1 track holding only the new codec's pictures, with the first VPS equal to the encoder's real VPS and no H.264 slice in its place. In both cases ffmpeg should decode the file with no errors.